The lane dispatcher always takes the widest build the processor runs, capped by a variable that only tests compiled into the module can lower. There is no way to pick a narrower build from outside, for example to run the packaged tests or a host under the two-lane or AVX2 path on a machine with AVX-512. I want the TAVIK_LANES environment variable (two, avx2 or avx512) to cap the build a call may take, read once as the module loads. Unset or empty should change nothing. An unknown name should change nothing and be reported on stderr.

Today `lanes_widest` is an inline global that starts at `lane_build::avx512`. `lanes_run` compares it against each build and pairs that with `__builtin_cpu_supports` checks written inline: avx512f plus avx512vl for the EVEX path, avx2 for the four-lane path, and a fallback to `lanes_2`. The cap can only be lowered by code that links against the header, so only in-tree tests can force a narrower build. Anything driven from outside always gets the widest path the CPU allows, and the two-lane and AVX2 bodies go unexercised on a full AVX-512 machine.

I will keep the cap as a variable and give it a starting value computed at load from `TAVIK_LANES`. The env var is not read inside `lanes_run`, because that runs on the audio thread, and `getenv` with string compares there would be wasteful and possibly not real-time friendly. Reading it in the initializer of the inline variable means it is evaluated once per module at static-init time. In-module tests can still overwrite the value afterwards. The names I accept are "two", "avx2" and "avx512". "two" maps to `lane_build::plain`, because the plain build is the two-lane one. Unknown names fall back to avx512 and print one line to stderr. Since each shared object carrying the header gets its own copy of the initializer, I will note that the message appears once per module rather than promising once per process.

While I am there, I will pull the CPU feature checks into one helper, `lanes_can_run`, so the dispatcher and any test that wants to skip builds the machine lacks ask the same question. Outside x86_64, or under `TAVIK_PLAIN_CHAIN`, it answers true only for plain. Inside, the switch covers all three enumerators and returns from each; the trailing return after the `#endif` covers the non-x86 case. The cap can only lower the pick: `lanes_run` still requires both the cap and `lanes_can_run`, so setting avx512 on an AVX2-only machine just lands on AVX2. `Registers` still gates the EVEX path as before.

New includes are needed: cstdio, cstdlib, cstring, optional and utility. Tests should pin several things: each name maps to its build, and empty, unset and garbage values all yield avx512 with garbage also printing the message. A value like "AVX2" is not accepted, since the match is case-sensitive. With the variable set to two or avx2, results should match the wider builds bit for bit or to the existing tolerance. The test harness scripts probably need to start setting the variable per run; that still needs a look.